In a 3D plot, a box whose extents sit a few quanta off the grid lines (for example -2.79e-9 instead of 0, or 1.0000000028 instead of 1) should be labelled exactly like the clean box. It should not be labelled with stray values near zero. Today no test pins this down. Labels should read the exact values.

The Frames test ThreeDMappingBoxAndArcs maps a box with gag3d_plotmap3_0 and then draws its backing box with gag3d_backing_box_1. Box extents that come from node coordinates moved by a few quanta can differ from the intended values by around 1e-9. An edge at 0 is the risky case: a tick label could then read as a tiny non-zero number or with a minus sign instead of 0. I want a check that the labelling snaps these values to the exact box.

The labels are stroked, so I can compare drawings without parsing any text. I render each box into a fresh 400 by 400 window, scale the view to f.box, draw the backing box from b.z1 to b.z2, and count the entries. The perturbed box and {0,0,0,1,2,1} must give the same count. Counting strokes is coarse, since two different labels could happen to stroke alike, but the test stays cheap and independent of how fonts are laid out. Both calls use the same mapping parameters, so only the box differs.